The PRC reader header declares two ways to read a model's file. One is the general reader that takes a model profile. The other is a set of twelve per-model functions such as ReadPrcFile3310, ReadPrcFile5125 and ReadPrcFile6650, each with its own argument order and quirks. The 5125's takes a qint16 dichotomous flag, and the 6610 and 6650 take the path first. Callers, tests and the benchmark each pick a different entry point, and the 5125, 6610 and 6650 need special cases. I want one reader that every caller uses, so there is a single documented contract to keep correct.

The header already declares ReadModelPrcFile, which takes a ModelProfile, a list, a grid, `versionOrPath`, the header table and a `dichotomous` bool. Its own comment says the twelve per-model readers are built on it. Those twelve still sit beside it: ReadPrcFile3310 through ReadPrcFile6630 take a version, ReadPrcFile5125 adds a qint16 `isDichotomous`, and ReadPrcFile6610 and ReadPrcFile6650 take the path as their first argument and need `headers` sized for kinds 0 to 4. There is also ReadModelPrcFileAt for reading a file at an explicit path. Because of this, the sample test keeps a QHash from model name to function pointer plus three special branches, and the benchmark calls ReadPrcFile6650 directly.

The wrappers add nothing the profile doesn't already carry, so I'm dropping all twelve declarations and leaving ReadModelPrcFile as the entry point. I considered keeping them as thin inline forwarders, but that keeps the uneven signatures alive, which is exactly the problem. I also considered folding everything into ReadModelPrcFileAt. That doesn't fit, because most models are read by version and not by path, and ReadModelPrcFileAt serves a different case: a window reading the file it picked from the program folder listing. The knowledge that lived only in the removed declarations has to move into ReadModelPrcFile's comment. That means stating that the 6610 and 6650 are read by path and need kinds 0 to 4 in `headers`, and that for the 5125, `dichotomous` reads "[Dichot Filter Data]" for kind 0 instead of "[Single Filter Data]". The shared comment above also needs "Each reader" changed to "The reader".

There is one edge in that conversion. The old 5125 reader treated any nonzero qint16 as dichotomous, and the bool parameter carries the same meaning, so callers that passed `c.dichotomous ? 1 : 0` can pass the bool straight through. The 6610 and 6650 paths now travel in `versionOrPath`, so the caller decides between the path and the version from the model's `readsByPath`. That is what the sample test does with `model->readsByPath ? path : c.file.mid(model->prefix.size())`. For the models that take no dichotomous sections, `dichotomous` presumably has no effect, but that needs checking in the implementation.

Everything that called the old names has to move over. The definitions in the reader's source file probably need deleting. The fixture tests' existing read5120 helper and a new read3310 helper call ReadModelPrcFile with modelProfile(ModelId::…). The sample test looks up the profile with findModelProfile and asserts it is non-null. The benchmark reads the 6650 through modelProfile(ModelId::Model6650) with the path as `versionOrPath`. Those files also need to include the model profile header. Any window code that still calls a per-model reader needs a look, since this header stops declaring them.

The tests should show that behaviour is unchanged. The sample scenarios, including the 5125 dichotomous case and the path-read models with five header kinds, should still match the simulator output through the single reader. The 3310-based grid tests should still hold: one heading row, no events run during the read, and no write to a grid with fewer than three columns.